When a beamctl device command fails, the user sees only a bare line such as "Failed to get statistics", with no reason. Nothing says whether the daemon is not running, the device was unplugged, or the device refused the request and with what status. Devices can also be picked only by list position, never by MAC address. Wanted: failures carry their reason on the error stream, the usual stdout text stays as it is, and `--device` also accepts a MAC.

Today startDeviceCommand takes the output stream and an integer `--device` option. It initialises the library, calls waitForDevice (polling every 100 ms, up to 50 times), and then uses deviceAt to pick entry `index`, or the first entry when no index is given. Each caller prints a fixed "Failed to …" line to `out`, and all but statistics throw the status away. So a missing daemon, an empty device list, a device that left, and a refusal all look the same to the user.

I will pass the whole CommandLine, so the helper gets both `out` and `err`, and change the device option to an arg_rex so it can match a position or a MAC. The selection logic moves out of this header into device_choice.h, and deviceAt goes away. After a wait that finds nothing, reportMissingDaemon checks whether a daemon answers on the control path. If none does, it names the path and says how to start one, then returns true. If a daemon answers but has no devices, that case stays with the caller. explainFailure takes the status from a failed call and says whether the handle is no longer listed (the device left) or the device refused, giving the status and its meaning.

Every call site that drops the status now has to keep it and call explainFailure. That covers features get/set/save and the dpi checks, reads, writes and save, and statistics, which already keeps its status, also calls explainFailure. The unsupported-filter path gets its own stderr line. I keep the stdout messages word for word so existing scripts still match them. Tests should pin down three things: stdout is unchanged, stderr tells "device left" apart from "refused, with status", and a missing daemon is reported with its path.